Starting quorvel-legacy where no display can be opened (for example over SSH without a display, or with a bad DISPLAY) makes Qt abort. The user gets Qt's own messages, an abort and a core file, which looks like a crash instead of a plain startup failure. The program should instead print one clear line saying that no display could be opened, with Qt's reason if one is known, and exit with status 1. When a display does open, Qt's startup messages should still appear as they do today.

Right now main builds the QApplication directly. When the platform plugin cannot connect to a display, Qt logs a warning or two and then sends a fatal message. The default handler for a fatal message calls abort, so the process dies by signal and may leave a core dump. None of this goes through our code, so we get no say in how the failure looks or what exit code it returns.

I'll install a message handler just before constructing QApplication and remove it right after. While it is active it only stores each message: type, category and text. If a QtFatalMsg comes in, I look for the first stored message that is neither debug nor info, take its first line trimmed, and use it as the reason. Then I print a single "quorvel-legacy: no display could be opened" line, with ": reason" appended when there is one, flush stderr, and call std::_Exit(1). I use _Exit rather than exit because we are inside Qt's logging path while the application object is only half built, so running static destructors and atexit handlers there is risky. Once construction succeeds, I put the default handler back with qInstallMessageHandler(nullptr) and pass each stored message to qt_message_output. The category is kept in a std::string so the context I rebuild points at storage that is still valid. The file, line and function fields are lost, and that seems acceptable.

One edge case: a fatal with nothing stored before it. The line then has no reason, and the output must not end in a stray colon. Tests should check for exactly one line on stderr, exit status 1 and no core file when the display is unreachable, and that startup warnings are passed on unchanged when it opens.